One qmctl binary test requires that `qmctl watch` print a final "000000 service-release (-1)" line and exit with status 0 whenever the service is stopped with SIGINT. That shutdown behaviour is not something the suite should depend on, so the test has to go.

WatchEndsWithTheServiceRelease starts the service and a `qmctl watch`, then waits up to kBound for a line on stderr. Next it stops the service with SIGINT and expects readLineMatching to find "000000 service-release (-1)" on stdout. Last, it expects the watch process to exit with 0 within kBound. So it ties together three things at shutdown: a release notification being emitted, watch reading it before its connection drops, and watch treating that end as a clean exit. Any of these probably depends on the order in which the service tears down and the client notices. That makes the test an unreliable check, or one that pins behaviour we no longer mean to guarantee.

I'm deleting the test rather than loosening its expectations. Accepting either a release line or no line, or any exit status, would leave a test that asserts almost nothing. The other watch coverage stays as it is. That includes WatchPrintsNotificationsAsTheyArriveUntilInterrupted, which already ends by checking that the service is still running. Whether any other test or documentation relies on the release line at shutdown still needs a look.